Every time the converter dialog opens, it starts COM and oleacc's annotation service to give its input controls accessible names. This happens even when no screen reader or other accessibility client is running, so most users pay for work nobody uses. The controls should still carry their label-based names whenever an assistive tool asks about them, including the first control to get focus. When nothing asks, the dialog should not set up the service at all. The dialog must also close cleanly whether or not the names were ever set.

Right now InitDialog calls NameControls before it moves the focus. NameControls runs CoInitializeEx, creates IAccPropServices, sets PROPID_ACC_NAME on each control in kNamedControls, and keeps the service in DWLP_USER. ClearControlNames later swaps that slot to zero and takes the names off. The naming is correct, but it runs unconditionally. A client that wants a control's IAccessible sends WM_GETOBJECT to that control, and that message is the earliest reliable sign that anyone cares.

My plan is to subclass each named control with SetWindowSubclass, using a small id and the dialog handle as reference data. On the first WM_GETOBJECT to any of them, I remove the subclass from all of them and then run NameControls. After that I pass the message on through DefSubclassProc, so this first question already finds the name in place. The removal has to happen before the naming: if the service sends its own WM_GETOBJECT while annotating, the handler will already be gone and there is no re-entry. If the naming fails, for example because CoInitializeEx fails, it is not retried. I accept that, because it matches what happens today. The alternative, naming from a hook on the dialog procedure, would not see messages sent to the child controls.

Some things change along with it. ClearControlNames must call StopWaiting first, because a dialog that was never asked still has the subclasses attached when its controls are destroyed. NameControls moves into the anonymous namespace, and NameControlsWhenAsked becomes the public entry point, so the header and the InitDialog call need updating. The file needs commctrl.h, and I still need to check that the build links comctl32 for SetWindowSubclass.

The test that reads each control's name through AccessibleObjectFromWindow now covers this path. Under Wine it used to skip before asking anything. I want it to ask first, because asking triggers the naming, and Wine's E_NOTIMPL from SetHwndPropStr has to be survived without a crash. So the test collects the names without asserting on get_accName's result, skips on Wine only after the questions, and on Windows compares the whole expected list at once.